The undo store runs each entry's callback on its own and gives the client no signal when a whole Undo, Redo or Repeat step is done. Clients that want to gather work across a step's entries and apply it once, such as writing changed glyphs into the font tables, have no point to do that. This should be supported.

Today TtwkUndoRedoRepeat::Undo walks the action's entries backwards, calling Run and Release for each. Redo does the same forwards, and Repeat runs the repeat_ list. Nothing runs after the last entry. A font-level client, whose undo callbacks restore glyph state one glyph at a time, therefore has to rebuild the dependent tables after every entry, or keep a batch that nobody flushes. I'll give the store a single optional std::function<void()> held in afterRun_ and set through SetAfterRun. Undo, Redo and Repeat each call it once, when set, after all their entries have run.

The hook must run before pending_ is moved into actions_ and before position_ changes. That way anything it records belongs to the same action, and it sees the font fully restored. In Repeat it belongs inside the repeating_ block, so it fires only when something actually ran. Subclassing or a per-entry flag would be clumsier than one hook.

On the font side, TFTfont's constructor should set the hook to flush its glyph batch. Tests should check that a multi-glyph undo gives the same result with batching on and off, and that the hook fires exactly once per Undo, Redo or Repeat.